The default screen colour (16435350) is defined more than once: in the colour dialog's header and in the main window. Several files also repeat the same conversion from a 0x00BBGGRR value to a QColor, and each writes it slightly differently. There should be one definition of the default screen colour and one shared conversion, so the copies cannot drift apart.

Right now the colour dialog defines DefaultScreenColor, and uses it as custom colour 0. fMain has its own DefaultColorScreen with the same value, and tests use mSettings::ColorScreenDefault. The dialog also keeps a private ToQColor in an anonymous namespace built from ColorValue::Red/Green/Blue. The canvas file has the same helper, mControlPaint::TranslateColor and ucIconList build the QColor from ColorValue::Red/Green/Blue inline, and fMaskFix and mWindowHelpers::FromColorValue each spell out the byte extraction by hand. The default value belongs next to the colour encoding in ColorValue. The Qt conversion belongs in a Qt-side companion header, so the plain ColorValue header stays free of Qt. fMain's header can then include only ColorValue.h for the constant.

In this file I swap the include for the Qt variant. I drop the local helper in favour of a using-declaration and point custom colour 0 at ColorValue::DefaultScreen. Because the dialog header loses DefaultScreenColor, I need to check whether any other code still uses that name. The tests that compare against the old constants have to move to ColorValue::DefaultScreen. They should still pin that a new window's screen colour and the screen well match it. For the shared conversion, the value to check is red in the low byte and blue in the high byte.